The plot overhead benchmark treats the folder given with --dir as its own work folder, so the cleanup at the end of a run can delete that folder and anything else in it. A user who points --dir at a real folder, such as /tmp or a project folder, risks losing files that have nothing to do with the benchmark. Any folder given with --dir should only hold the run's files, and the cleanup should only ever remove what the run created. The --help text should also explain the options clearly, and an unknown option should tell the user where to look.

In main, the work folder comes from `options.dir` as given. Only when that is empty does the code build a mkdtemp pattern under /dev/shm, or /tmp when /dev/shm is not a directory. It then creates Reports and FixedPointM inside the folder and writes its files there. The end of the run removes the work folder unless --keep is given. With --dir, that removal aims at the user's own folder, so running with `--dir /tmp` or `--dir .` can wipe far more than the benchmark wrote. The cause is that "where to work" and "what to delete" are the same path. When --dir is set, the program deletes a folder it did not create.

The smallest fix that keeps --dir useful is to read --dir as the parent, not the work folder. I pick the parent: the given folder if there is one, else /dev/shm if it is a directory, else /tmp. Then I always mkdtemp a `reportapp-plot-bench-XXXXXX` folder inside that parent. That gives one path for both cases, and the folder the cleanup removes is always one this process just made. I could instead refuse to delete when --dir is given, but that leaves the benchmark's files behind and silently acts like --keep. Checking that the folder is empty first is fragile and still deletes a folder the user owns. The in-memory preference stays, because its purpose is to keep disk writeback out of the timings. I'll rewrite the comment to give both reasons.

Edge cases: --dir now has to name a folder that already exists, because mkdtemp does not create parents. When mkdtemp fails, the error should name the parent folder, not just say "cannot create a work folder", so the user can see which path was wrong. Relative paths still work, since joining the parent and the pattern keeps them relative. The work folder ends up one level deeper than a user might expect, so the help text needs to say so plainly. That is the reason to change --help now. I'll move the text into one usage string that spells out --records, --dir and --keep. It says that --dir must be an existing folder, that the default is /dev/shm else /tmp, that only the work folder is removed, and what --keep does. The header comment gains `[--help]` to match. The unknown-option error will point at --help.

Both benchmarks define their own CBenchInterp, which creates a Tcl interpreter, runs Reportapp_Init, and evaluates scripts, throwing with the Tcl result on failure. The other benchmark's Eval returns the result string and this one's returns nothing. I'll move a single version into a shared BenchInterp header next to BenchArgs and BenchTimingFile, and include it in both. The shared Eval probably needs to return the string for the other benchmark, and callers here that ignore the result are unaffected. The other benchmark then no longer needs app/Extension.h directly. In this file the include is still used elsewhere for the verify run, so it stays.

The other benchmark has its own work-folder class (CWorkFolder). It still needs a look to see whether its handling of --dir has the same problem. If it does, it should get the same parent-and-mkdtemp approach.

A check should run the benchmark with --dir set to a folder holding an unrelated file, without --keep. Afterwards that file must still be there and no `reportapp-plot-bench-` folder may remain. With --keep, the new subfolder should remain and contain Reports and FixedPointM. A --dir naming a missing folder should fail with the parent in the message. --help should print the usage and exit 0, and an unknown option should fail with the "(see --help)" hint.